Textured boxes whose images are mostly transparent, such as clouds and sprites, are drawn as whole rectangles today. The GPU fills every fully transparent texel around the visible shape. I want such a box to draw only the part of its image that can show, in both texture projections. The result must look the same as drawing the whole box, within one rounding step per colour byte. It must fall back to the whole box when the image cannot be read, has no alpha, or shows nothing. Geometry should also be drawable nearest first to cut overdraw, with the picture identical under depth testing.

Today krTexturedBox draws through krVertexArray::Draw, which binds the box's own vertex and texture-coordinate buffers and rasterises the whole quad. A cloud image with a wide transparent margin therefore costs its full area in fill. I plan to give the box a way to trim itself to the texels that carry alpha and then draw a smaller quad. The vertex array's drawing now goes through DrawBuffers with a chosen position and texture-coordinate buffer, so the trimmed part can reuse the same draw path. This test file has to pin that behaviour on a real context, next to the existing billboard tests.

The first test builds a 32 by 16 RGBA image that is transparent everywhere except a rectangle of coloured texels. Every texel is coloured, so only alpha decides what shows. With the blob at columns 8..20 and rows 5..9, I expect the trimmed part to cover texels 7..21 across and 4..10 down. That is one texel of margin on each side, because linear filtering at the blob's border reads its transparent neighbours. I check this for tbpNormal and tbpFlipped. Then I draw the box magnified by an odd scale, at a non-integer position and turned by 7.5 degrees, so the filter really mixes texels. I draw it once whole, by calling krVertexArray::Draw explicitly, and once trimmed, and compare the two screens byte by byte. The part's own triangles interpolate the same coordinates only up to rounding, so I allow a difference of one per byte and nothing more. To keep the test from passing on two blank screens, I also require more than a thousand pixels whose red differs from the cleared 51. Untrim must then restore the whole box, with no part buffer and a part that reaches 1.

The second test covers what trimming must not do. A blob that reaches column 0 cannot have its width trimmed, because the repeat wrap filters column 0 into the right edge. The width must stay 0..1 while the height is still trimmed. An image with no visible texel must report false and leave no part buffer. So must a 24-bit image without alpha, a block that is not an image, and a null pointer. In all of these the box draws whole.

The third test is for drawing a geometry nearest first. Three opaque, untextured squares sit at different depths under a frustum and are listed far first. A fourth square, yellow, coincides exactly with the green one. With GL_LESS the first of two equal depths wins. So if the nearest-first order keeps tied entries in list order, the two screens match. The test demands that the whole screen equals the list-order draw, and probes red, green and blue at pixels where each should show. Then depth testing is switched off to prove the order really changed. Nearest first leaves the farthest, red, on top. List order leaves yellow.

For these tests I need the shared helpers for building crunched TGA data, memory views and pixel comparison. I take those from a common render test header, and I include cstring. I should check that the header exposes krTestCrunch, krTestTGA32, krTestTGAHeader, krTestView and krPixelNear as I use them. I also need to check that the projection value 2 really means an untextured box.

Elsewhere, the sky test's reference must call krVertexArray::Draw explicitly now, since a cloud's own Draw will draw its trimmed part. It must also accept a one-step slack, because trimming no longer promises byte-exact pixels.